When a user logs out and logs straight back in, the new login can be wiped out. This happens when the event listener handles the old connection's disconnect only after the new login is in place. A fresh login must stay logged in. Only a disconnect of the connection the login was made over should end it.

Right now complete_login calls set_logged_in, which just stores true into flags_.logged_in. The listener handles disconnects asynchronously. After logout and ensure_connected bring up a new connection, the first connection's Disconnect can arrive after complete_login and clear the flag, so the new session looks logged out. The flag carries no memory of which connection the login belongs to. I fix this by recording the connection number at login, taken from lock_connector()->connection_number() and passed through set_logged_in into set_for. A disconnect then ends the login only if its number matches or either number is unknown (0). I prefer this to draining pending events during logout, which would mean waiting on the listener while holding locks.

The edge cases are pinned down in the listener tests. An unknown-number disconnect (0) still ends any login. A login over an unknown connection (0) is ended by any disconnect. A login over a connection that was already reported ended should stay logged out. Disconnects of older connections before the login leave it intact. In the core test I hold the lock across logout, reconnect and a second login. Then I check that both the 302 and a second 200 were seen and that logged_in() is still true.